There is no way to ask the command-line tool which serial port the device is actually on. Users have to try each port in turn until one answers. A `find` command should try the ready ports, or the ones the user names, and print the device path of each port where the device answers. When nothing answers, it should say which ports it tried and exit with a distinct status. Separately, `ports` should list the simulator's link only while a live simulator holds it.

Today cmdPorts with no arguments prints the present ports. It then prints the simulator link whenever describePort reports it as anything but Missing. A link left behind by a simulator that has died still exists, so it gets listed as if something were there. The port box's header comment already speaks of the link only "while a living simulator holds it". I'll make ports check SimulatorLink::held on the link path and describe it only then. The GUI's new find action calls link::findDevice with link::portsToSearch. I'll add cmdFind on the same two calls so the probing logic lives in one place rather than being duplicated here.

cmdFind searches the arguments when given, otherwise portsToSearch(). It prints each hit as DeviceLink::devicePath(port), so a COM name comes out as its /dev path, and passes it through printable. When nothing answers, it joins the tried names into one message on stderr. If the list was empty because no port was ready, it says "(no ready port)" instead of an empty list. It then returns kExitNoAnswer. As in ports, it flushes cout and returns kExitFile if writing failed. The declaration is in ctl.h. The command table and help text still need a look, so that "find" is actually dispatched and documented. Tests should pin down several cases. A running simulator is found and its link printed with exit OK. With no answer, the exit is kExitNoAnswer and the message lists the ports that were tried. ports omits a stale simulator link.